The draw shell interface hands out two records describing the machine, through GetVideoPolicy and GetSystemInfo, but it only forward-declares them. A host that includes the shell interface cannot allocate or read either record without also pulling in internal engine headers where the layouts now live. The same applies to the mini-map icon record that the scene place passes to the host's PaintMapIcons. These records cross the boundary with fixed layouts, so a host should get their complete definitions from the public interface alone. A host-side check should confirm that both shell calls actually fill their records.

Right now the shell header forward-declares KVideoPolicy and KSystemInfo. Their full definitions, with the static_asserts that pin 36 and 97 bytes and every field offset, sit in two internal headers. KSystemInfo is packed to one byte. The method comments describe the byte layout in words, but a host that includes only the interface has an incomplete type. It can pass a pointer but cannot declare a record on the stack, so it cannot call either method usefully. The scene-place host interface has the same problem with KMapIconRecord, whose header lives under place/.

I plan to move both machine records, unchanged and with all their asserts, into one public header under lumiva/, next to PrimitiveRecords.h. The shell interface will include it in place of the forward declarations, and the two internal headers will include it too, so there is still exactly one definition. The map icon header moves to lumiva/ as well, and IScenePlaceHost.h includes it. The other option is to copy the structs into the interface, but two definitions could drift apart, and the asserts only guard the one they sit next to. The #pragma pack(push, 1) around KSystemInfo has to come along, or the offsets from CpuType onward will shift. Any remaining includes of place/MapIconRecord.h need a look.

For the test, the host check should zero each record and put a sentinel in it: VideoMemory set to -1 and CpuVendor set to '?'. It then calls both methods and expects the sentinels to be overwritten, with positive video memory and a real vendor character. It should also build a zeroed KMapIconRecord using only public headers. That proves the type is complete there, and its viewWindow should read as null.